The segmented correlation window ("TF_QualAss") cannot be driven from the keyboard with Alt shortcuts. Its "Stat. Settings" and "Recalculate" buttons and the "Segment size" field have no mnemonic letters, so keyboard users must tab or reach for the mouse. Other tool windows in the application are getting Alt-letter access at the same time. This window should behave the same way: each of these controls gets its own underlined letter, no letter clashes with the existing "&Close", and Alt-letter presses act within this window rather than somewhere else.

Right now TF_QualAss gives only B_Close a mnemonic ("&Close"). B_Settings reads "Stat. Settings" and B_Recalculate reads "Recalculate", both with no ampersand. The "Segment size" text before SE_SegmentLength is a plain QLabel with no buddy, so even with an ampersand an Alt press would have no widget to focus. I choose letters that don't collide inside the window: S for settings ("Stat. &Settings"), R for "&Recalculate", G for "Se&gment size" because S is already used, and C stays with Close. The label needs a name so I can call setBuddy(SE_SegmentLength) before it goes into the top layout. The "yrs." label needs nothing.

The window is a separate top-level tool window that belongs to a project window. Other windows (print, missing rings, find records) call KeepAltLettersInWindow(this) from widgets/altletters.h next to setObjectName, so I do the same here and add the include. I don't need to know how that helper works inside. The point is to use the shared mechanism so Alt-letters behave the same way everywhere, instead of writing a shortcut filter just for this window. I still need to check whether any action added with addAction, such as A_SaveAs, has a shortcut that could clash with an Alt-letter. It probably doesn't, but I'll look.

Edge cases: B_Settings can be disabled when statisticsSettings() is null. Its mnemonic should then do nothing, which is probably the default for a disabled button, and I want to confirm that. A test should open the window and check that Alt+R fires FillVST, Alt+G puts focus on SE_SegmentLength, and Alt+C closes the window. It should also check that no two visible controls share a mnemonic letter and that the objectName values stay the same, since other code may find widgets by those names.